The model import tests repeat the same plumbing in nearly every case. Each one declares an error string, calls the importer and streams the error into the assertion. Fixture copying and fixture text edits are written out by hand in more than one test file, and the edits in the import tests do not check that the text they replace is really there. I want one shared set of test helpers for import fixtures so the tests read as what they check, and so a fixture edit that no longer matches fails clearly instead of crashing. Behaviour under test must not change.

The import test file defines two private helpers. `importFixture` maps a name to `test::fixture("import/" + name)`, and `copyFixture` creates the target's parent directory and copies the fixture over it. Almost every test then calls `importModel(scene, path, &result or nullptr, &error)` inside `ASSERT_TRUE(...) << error`, with a local `std::string error` declared just for that. Three tests change fixture text before importing: the inches variant of the box, the unnamed second material, and the OBJ without `mtllib`. Each does it by reading the fixture, calling `find`, and then calling `replace` or `erase` on the result. None of them checks for `npos`. If someone edits a fixture so the searched text disappears, `replace` at `npos` throws `std::out_of_range`, and the test dies with an exception instead of saying which string went missing.

The other import test file has already solved the edit case in its own `editedBox`. It checks `EXPECT_NE(at, npos) << from` and only replaces when the text is found. So the same need lives in two places with two levels of care. The fix is to move these helpers into a shared support header that both files include. That header holds `importFixture`, `copyFixture`, an `editedFixture(name, from, to)` with the checked find, and an import wrapper, `importsInto(scene, path, result = nullptr)`. `editedBox` then becomes a one-line call to `test::editedFixture("box_cm_zup.fbx", from, to)`, so its behaviour should carry over unchanged. The OBJ case that drops the `mtllib` line is just an edit to the empty string, so it needs no separate erase helper.

For the import wrapper, I could keep returning `bool` and hand back the error through an out parameter. But then every call site still declares the string and streams it. Returning a gtest assertion result that carries the importer's error message keeps `ASSERT_TRUE(importsInto(...))` short. It still prints why the import failed, which is the whole point of the old `<< error`. That is probably the cleanest shape, and it is what I'll write. The wrapper must pass `result` through untouched, including `nullptr`, because several tests deliberately import without asking for counts.

I'll convert only the success-path calls. Tests that expect `importModel` to fail and then inspect the error text, such as the one about no ids left, keep calling `importModel` directly, because they need the string itself. The damaged-embedded-image and texture search cases build their files by other means. They only swap the import assertion, and I'll leave their text handling as it is. Two tests still declare a local `error` string after the swap. I should look at whether that draws an unused-variable warning under the project's flags and remove it if so.

The suppressions hook for the leak sanitizer and the local `objectNamed` helper stay in this file. They are specific to these tests. The `using` declarations replace the deleted local definitions, so names like `importFixture` keep resolving unqualified.

No new test is needed, since behaviour stays the same. The existing suite is the check: every converted test should pass exactly as before, with the same counts, warnings and transforms. It is worth confirming once, by hand, that a deliberately wrong `from` string in `editedFixture` reports a readable failure naming that text instead of aborting. It is also worth confirming that a failing import still shows the importer's message in the assertion output.